The dialog actions for modifying a dictionary and finding a word reach for a process-wide dictionary catalogue and configuration singleton. They never say which dictionaries they work on. So tests cannot point them at a catalogue they set up, and the actions cannot be run against any home other than the global one. The wanted behaviour is unchanged: add or remove a word, drop a dictionary a removal emptied, and find a word. The difference is that each of these acts on the catalogue of the home the program started in, which the caller supplies explicitly.

Right now `modifyDictionary` calls `DictionaryNames::instance()` twice: once in its body and once inside the helper `dropIfEmpty`. It also calls `ConfigData::instance()` to build the dictionary path. `dictionariesHolding(word)` presumably consults the same global catalogue. `findWord` does the same through `dictionariesHolding`. The hidden global is why these actions are hard to test in isolation. It also means two homes cannot coexist in one process. The sibling actions in this module (make, merge, delete, details) are being moved to an explicit catalogue at the same time, so modify and find should follow the same shape.

I'll take a `DictionaryNames&` as the second parameter of `modifyDictionary` and the first of `findWord`. `dropIfEmpty` gets the catalogue passed in. For paths I'll use `catalogue.config().dictionaryPath(file)` rather than keeping the `ConfigData` singleton. That keeps the configuration tied to the catalogue it belongs to, so a test's temporary home resolves paths consistently. I could instead have the caller pass a separate `ConfigData&`. That would allow a catalogue and a config that disagree, so deriving the config from the catalogue is cleaner. `UpdateOperation` also needs the catalogue so the background update writes into the same set. That means its constructor changes too. `dictionariesHolding` needs a catalogue overload or a catalogue-only signature; both of those live elsewhere and still need a look.

The logic itself doesn't move. The blank status is still set first. An empty checked word is still refused. An empty dictionary name still shows the select-dictionary message. The extension and lower-case fallback against `listed` stays. The name typed outside the list is still held to the letters-only rule. The word count passed to the operation is still taken from the catalogue entry, or 0 when there is none. `dropIfEmpty` still does nothing when no entry is found or the word count is non-zero, and it only runs after a successful removal. The header declarations change accordingly, with a forward declaration of `wk::DictionaryNames`. Every dialog caller and test must now pass the catalogue the app was started with.

Tests should build a catalogue for a temporary home and call `app::modifyDictionary(host, catalogue(), …)` and `app::findWord(catalogue(), …)`. They should check a few things. Adding a word lands in that home's `.lex` file. Removing the last word deletes the file and the catalogue entry. Find reports the word as held, or shows the not-found message. An empty word still gives the need-word message. None of this should depend on any global instance.